The -T option should write NEXUS tree files, and today that path is thin. The driver reaches the header and footer only through wrapper calls. Cleanup just deletes the file streams, so a failed write or close goes unreported and the program still ends normally. Once chromosomes are simulated in parallel, the trees would come out in whatever order the threads finish. The wanted result has three parts. Each tree file starts with "#NEXUS". Each run gets its own trees block. Trees appear in chromosome order, then by position, whatever the thread count, and any file error ends the program with a message.

Right now the driver calls callWritePAUPHeader(run) and callWritePAUPTreeFooter(run, numSims), which are free helpers outside TSimSettings. The LoopState cleanup loops over PaupTrueTreesFile, PaupMutTreesFile and PaupAscTreesFile, deletes each and sets it to null. That drops any write or close error. The treeCounter comment still says it counts trees per chromosome, which no longer matches how it is used.

The real need is deterministic output under threads. Writing to the tree streams straight from the simulation would need a lock, and even with one, the order would follow thread scheduling. Instead, each batch's TDemeCollection will keep the Newick texts it builds (bufferTreeTexts) in chromosome order, then by position. After the parallel region, the main thread calls writePAUPTrees on each batch in turn. That method names the trees from simulationCounter, numbers them on with treeCounter, then clears the buffer. A mutex around the streams is simpler, but it gives up the ordering, so I am not using it.

writePAUPHeader becomes a member and opens only the files not yet open. The true-tree file is always opened. The mutation-tree file is skipped when the data are SNPs, and the ascertained-tree file is opened only under SNP ascertainment. The files opened by the first run then receive every later run's trees. writePAUPTreeFooter closes the run's block and ignores numSims. A new static, closeTreeFiles, closes and forgets the files. performRuns calls it after the last run and fails with status 1 if it returns 0. The failure-path cleanup casts its result away, since the run is already failing. I also declare the dormant four-gamete members here, and the cleanup deletes F4GTDistr. doF4GT stays false, so nothing reaches that code.

A test should run the same seed with one thread and with several and get byte-identical tree files. It should check that "#NEXUS" appears once per file while each run adds its own block. It should confirm there is no mutation-tree file for SNP data, and check that a tree without a root is skipped. An unwritable file should produce a message and a 0 return.